In the real-profile Firefox test, the final loop checks the integrity of every `.sqlite` file except `cookies.sqlite`. It has a range-for with a nested if and no braces. The test files should brace every control body, so that a statement added later cannot silently fall outside the loop or the condition.

At the end of FirefoxItemsOnAProfileFirefoxWrote, a range-for over `sizes` contains an unbraced if. That if holds a single EXPECT_EQ asserting that `Integrity` returns "ok" for each `.sqlite` file other than `cookies.sqlite`. The behaviour is correct. The risk is in shape only: EXPECT_EQ is a macro carrying a streamed `<< name`, and nesting unbraced bodies invites a dangling-else or a misplaced extra line. I add braces to both the for and the if and change nothing else. The filter, the path built from `profile`, and the expected "ok" stay exactly as they are.

The sibling browser-cleaner test has the same kind of unbraced `if (machine().IsEmulated())` guarding an EXPECT_EQ, so it gets braces as well. That file also swaps a SKIP_IF around MakeLink for a discarded call, since a missing link only means the profile is absent. No new test is needed, because the assertions themselves do not change.